When a large JPEG is loaded, the whole file stays resident in memory for the entire decode, and the full decoded bitmap is built alongside it. For big images, peak memory is therefore roughly the input plus the output. That is wasteful, since the decoder reads the input strictly forward. The input's memory should be given back progressively as decoding proceeds, so the two are never fully resident together. Files the direct decoder does not cover must still reach the FreeImage fallback intact. The embedded thumbnail and other metadata must still come out correctly.

Today the source manager hands libjpeg the whole buffer in one go. The first FillInput call sets `started` and exposes all `size` bytes. Every later call returns a two-byte end marker with a JWRN_JPEG_EOF warning. An empty buffer raises JERR_INPUT_EMPTY. Because the codec holds one pointer into the entire input, nothing tells me how far it has got, so I have no point at which I could release what lies behind it.

My plan is to feed the input in blocks of kBlock bytes (one MiB). The struct tracks `next`, the offset of the first byte not yet handed out. libjpeg only calls FillInput once it has consumed the current buffer. So when it asks again, every byte before `src->data + src->next` is finished with. At that point I can madvise(MADV_DONTNEED) the whole pages in that range. I round the start up to a page boundary so I never touch memory before `data`. I round the end down so the page that also holds the start of the next block survives. With an anonymous mapping those pages come back as zeros if anything touches them again. So this is only acceptable when the caller says the input lives in such a mapping and is not needed afterwards. A `releaseInput` parameter on DecodeJpegDirect carries that. Another option would be to read from the file descriptor directly instead of a mapped buffer. That would reshape the whole loading path and the FreeImage fallback, which both expect the bytes in memory. Releasing pages only in TermSource would not lower the peak at all.

Timing matters. Header parsing happens first, and so probably does the decision that a file is kNotCovered. When that happens, LoadJpeg hides the metadata and passes the same bytes to FreeImage, so nothing may be dropped before then. I therefore keep a separate `dropBehind` flag. It is switched on from `releaseInput` right before jpeg_start_decompress, once the file is known to be handled here. Blocks read during the header phase are still released on the next refill after that. That is fine because the codec is done with them.

LoadJpeg has to change with this. It currently decodes the EXIF thumbnail from `data` after the main decode. Once pages are dropped, those bytes would read as zeros. So the thumbnail is decoded first and attached afterwards. It should now be unloaded whenever it was decoded, even if `dib` ends up null. I also need to check the skip_input_data implementation. If it skips past the current buffer, it must advance through FillInput consistently with `next`, because the "codec never reads back" assumption depends on it. I also need to check whether any failure path after start_decompress could route the now-partly-zeroed buffer back to FreeImage. As I read it, only kNotCovered falls back.

Edge cases to keep in mind: the empty-file test becomes `size == 0`, since `started` is gone. A file smaller than one block behaves as before, with a single fill and no release. A file that is an exact multiple of kBlock ends cleanly into the end-marker path. A truncated file still gets the end marker as often as asked. An unaligned `data` pointer must never cause the partial first page to be released.

Tests should check several things. A multi-block JPEG decoded with `releaseInput` true must match the same file decoded with it false, pixel for pixel. A file with an EXIF thumbnail must still carry that thumbnail. A file the direct decoder does not cover must still load through FreeImage. An empty input must still fail. Files just under, at, and just over one block must decode. Ideally there is also a check that resident memory for the input drops during a large decode.